On the route map, hovering a place and then moving the mouse onto another place leaves the first place in a bad state. When the route later reaches that place, its place caption does not appear. A place hovered earlier should still get its place caption once the route arrives there.

The test sequence shows the path to the bug. I open route 1, advance with A, B and C, hover the river, then move straight onto Sentinel Rock, so the river's hover caption is replaced. I then move the mouse away and advance with D and E, and entry 4 ends at the river, yet the place caption should read "Tern River". The cause is probably in how CRouteObj hands the hover label from one place to the next. Moving straight to another place, instead of first to empty space, seems to leave the earlier place flagged as captioned or attached to a stale label. The place-label logic then skips it. I still need to read the hover and place label code in the route object to confirm this.

The fix should clear the earlier place's hover state whenever the hover moves to a different place. Patching the place-caption path to ignore hover state would only cover this one symptom. The regression test should check two things: GetHoverLabel shows "Sentinel Rock" after the switch, and GetPlaceLabel shows "Tern River" once entry 4 is reached.